The raw-file pre-flight inspection keeps its own TIFF plumbing under the NEF code: a private directory-entry struct, a private type-size helper and a private entry lookup, plus a tag header in the nef directory. Other code, including the DNG test reader, has its own TIFF reading. That is duplicate parsing logic that can drift apart. The inspection code, including the Nikon pixel-shift detection, should run on the one shared TIFF layer and its tag definitions. Behaviour must not change: the same records get read, the same size checks apply, and frames are classified the same way.

This file decides whether a Nikon frame is pixel shift. readPixelShiftMark looks up the pixel-shift record in the maker note's entries. If the record is missing, it falls back to burstRecordMarksPixelShift. If the record's declared size (type size times count) is below kPixelShiftRecordBytes, it returns NotPixelShift. The burst fallback returns false when its entry is missing, declares fewer than kBurstRecordBytes, or cannot be read. Both records are read from note.base plus the offset in the value field, through readBounded. The trouble is that all of this depends on IfdEntry, tiffTypeSize and findEntry, which belong to the inspection's own reader and live next to "nef/tiff_tags.h". Those are going away in favour of the shared tiff layer.

The inspection header is moving onto that layer. TiffSource becomes a wrapper around a tiff::ByteSource. The private IfdEntry struct and the tiffTypeSize declaration are dropped. u32In becomes an inline wrapper over tiff::loadU32, and readBounded becomes an inline call to the byte source's read. So in this file I mostly need to switch names: use tiff::IfdEntry, tiff::typeSize and tiff::findEntry, and include "tiff/tiff_tags.h". I keep declaredBytes as a local helper and keep the uint64 widening before the multiply. That way a large count can't overflow the size check, and an unknown type still yields 0 and fails both minimum-size checks. I considered calling source.bytes->read directly here, but readBounded and u32In are still exported from the header. Keeping them leaves this file's reading logic untouched.

The sibling file that reads capture settings and the burst record needs the same renaming. Its local EXIF tag constants should come from tiff_tags.h instead. The DNG test reader switches from tiffTypeSize to tiff::typeSize. Anything else that still names the old unqualified IfdEntry or findEntry will fail to compile, so a build sweep probably catches the rest. The tiff::findEntry signature is worth a check to confirm it takes a vector and returns a const pointer, as the callers assume.

Tests should pin down that classification is unchanged. A pixel-shift record declaring exactly kPixelShiftRecordBytes is read. One declaring less is NotPixelShift, even when a burst record would say otherwise. A missing pixel-shift record defers to the burst record. A burst record whose flag is set marks pixel shift. A short or out-of-range burst record says nothing. Records stored at offsets past the end of an in-memory source must fail the read rather than classify the frame.